ASCII case-insensitive name comparison is defined several times across the platform layer. The registry store exports its own case-folding helper, the INI file code and another consumer include the registry store header only to reach it, and the messages code keeps a private copy of the same routine. Each module also wraps it in its own equality helper. I want one shared, case-insensitive comparison that every module uses, so that INI, registry and message names all follow the same rule and unrelated code no longer depends on the registry store.

Right now the registry store defines FoldCase, which copies the text and lowercases only 'A' through 'Z'. It declares FoldCase in its header with a note that key and value names compare without regard to ASCII letter case. It also has a local NamesEqual that compares two folded copies, and TRegKey::FindValue, SetValue and DeleteValue use it. The INI file code has its own SameName that does the same thing, and it pulls in the registry store header only to get FoldCase. The messages code has a separate FoldCase taking a const std::string& and built on std::transform.

I want a small header of its own, platform/ascii_case.h, that provides a SameText comparison. Each module includes it, and FoldCase and the per-file wrappers go away. Keeping FoldCase in the registry store would leave the INI code, and the consumer that also includes ini_file.h, tied to the store for a string helper they have no other reason to need. SameText can also compare character by character without building two temporary strings. SetValue still keeps the existing name's spelling when a new value matches it.

Because FoldCase leaves the registry store header, every caller has to switch. I still need to check that registry.cpp and the messages code, which has lost its private FoldCase, really compare names through SameText now, and that nothing else uses FoldCase. The rule must stay ASCII-only: bytes outside A–Z, including UTF-8 bytes, compare exactly. Tests should pin down that mixed-case value names match in FindValue, SetValue and DeleteValue, that INI section and entry lookups and the de-duplication in ReadSections ignore case, and that non-ASCII letters are not folded.